The export command only reads the database file in its program folder. It ignores the folder's Pelimora1/server.ini, even though the program itself uses that file to work against a server. At a site whose program folder names a server, running the export command next to the program reads no data from the server: it reports that there is no readable database. The command should read the server the folder names, and all of its output should come from one consistent view. A server that refuses the login should end with status 3, with a message naming the server and no file left behind.

Today main takes QCoreApplication::applicationDirPath() and goes straight to Database::filePathIn on that folder. It opens the file read-only, checks the columns on its own connection, and exports. Nothing looks at ServerSettings, so a folder configured for a server gets the file path. The file path then fails or finds the wrong data. The fix is to check first whether ServerSettings::filePathIn(folder) exists and, if so, take a separate server path. That path reads the ini, opens the server through Database::openServer, checks DatabaseSchema::missingColumns on that connection, and hands the connection to the same Exporter.

The export makes several reads, and workstations may keep writing while it runs. So I wrap the whole write in a REPEATABLE READ READ ONLY transaction and roll back after. A rollback is enough because nothing is written. Every failure up to the exporter maps to status 3 and names the ini or server.displayName(): an unreadable ini, a refused connection, missing columns, or a transaction that cannot start. An exporter failure stays status 1, like the file path, and relies on Exporter leaving nothing at the target. I keep the existing file path untouched rather than folding the two together, because its close look at the file has no server counterpart.

The test runs only in the suite's server mode. It copies the built command into the environment's folder, which should already hold the server.ini, and runs it. It then checks exit 0 and empty stderr, that the output matches an in-process Exporter::write byte for byte, and that no database file appears in the folder. Next it writes a wrong password into the ini with QSettings, expects status 3, expects stderr to contain the server's display name, and expects no output file.